When the program runs in English, the firmware upgrade still reports its final status in Chinese: "升级成功", "升级失败", and the bad block number message. The upgrade should report success, failure and the wrong-block case in whichever language the user picked, the same way the forms already do. Callers also need to tell the bad-block-number failure apart from the other failures without parsing the status text. Parsing the text stops working once that text can come in two languages. Chinese mode should read exactly as it does now.

Right now the firmwareText namespace holds three string_views, and its comment says they exist in one form only. FirmwareUpgrade::finish receives these strings turned into std::string. The failure after too many repeats appends a "(0x..)" code built from byte 3 of the last frame. None of this knows about a language. The forms already have a two-language pair, FormLabel, with an inLanguage picker, but both are local to the RTU text header. So I'm moving FormLabel and a constexpr inLanguage next to langText in the language header. That lets the firmware code and the RTU texts share one definition. The RTU header then drops its own copy of inLanguage.

I turn the three texts into FormLabels whose Chinese halves match today's strings exactly, so Chinese output does not change. Options gains a Language field that defaults to Chinese, which keeps every existing caller behaving as before. A small private helper, text(label), picks the string from m_options.lang. All three finish sites call it, and the hex code is still appended after the translated failure text. I could have given finish a language argument or translated in the caller, but the upgrade builds the text itself, so it should pick the language too.

Once the text can be English, anything that recognised the bad-number case by its string will break. So FirmwareResult gets a badNumber flag. onAnswer sets a member when the device asks for a block other than m_blockIndex, and finish moves that member into the result with std::exchange, so a later run starts clear. I still need to check the callers that build Options and pass the user's language, and any caller that compares result text. Tests should cover each status in both languages, the bad-number flag being set only on that path and cleared for the next run, and no Chinese characters in English texts.